When a save's COMMIT goes unanswered, the form can only ask the data set whether the earlier write was stored. If the look-up cannot tell, it throws an error. That leaves the user stuck: the row can only be cancelled. The form needs the three-way answer (done, not done, not yet known). Then, in the unknown case, it can explain the situation and let the user save again under the same operation key.

Today ResolveUnconfirmed converts the current row and calls LookUpPost with unconfirmedCheck_. On Done it clears the flag, stores the row, recalculates, emits RecordsChanged, calls Posted and returns true. On NotDone it clears the flag and returns false. On Unknown it throws a DbError telling the user to try again or cancel. Callers that want to act on Unknown have nothing to branch on, because the third outcome exists only as an exception. The caller I have in mind is the form's check of an uncertain save. The connection now reports checks as Unknown while a server on the list is out of reach, so that case becomes ordinary rather than exceptional.

I'll move the body into a new LookUpUnconfirmed that returns the WriteOutcome itself. It keeps the same side effects for Done and NotDone and leaves the row unconfirmed on Unknown. ResolveUnconfirmed stays as a thin wrapper with its old bool-or-throw contract, so existing callers are untouched. The early exit when the row isn't unconfirmed or editing maps to NotDone, which matches the old false. A DbError raised by the look-up itself while the server is unreachable still propagates. Tests should pin all three returns, the unchanged flag on Unknown, and the wrapper's throw on Unknown.